Today the game window can only be an exact multiple of 800x600, and the picture is always enlarged with sharp pixels. Players want to resize the window freely with the mouse, with the picture keeping its shape. They also want an option for smooth scaling. Leaving full screen with F9 or Alt+Enter should bring back the window at the size the player last gave it. The window size, full screen and smoothing should be remembered between runs, and `--help` should describe the keys and options.

Right now `windowChoice` passes only `fullscreen` and `e.windowScale` to the platform. The F9/Alt+Enter branch in `handleKey` flips `e.target.fullscreen`, calls `initVideo`, and then clears `composedOn` itself. A fixed scale cannot describe a window the player has dragged to 1031x707. So I am replacing `windowScale` on `Engine` with `smooth`, `windowWidth` and `windowHeight`, and `windowChoice` will carry those. The settings file format and the main program also have to move from scale to size. Older files that only have a scale line must still load, probably as scale times 800x600.

The toggle needs one subtlety. When it goes from windowed into full screen, it must first read the window's current size with `platformWindowSize`, because the player may have resized it since the last open. Otherwise, coming back out restores a stale size. I am putting this into a `switchFullscreen` helper so `handleKey` stays a single line. Any mode change leaves the window's old pixels gone. So `initVideo` itself should reset `composedOn` and set `presentNext`, rather than leaving that to each caller, and then the start-up path gets it too. A failed `initVideo` during a toggle is still only reported and the game goes on. Tests should pin down that the settings round-trip with the size and the smoothing, that old scale files are read, that malformed window lines are rejected, and that `--help` lists the keys.